The TCP reply check always compares a reply's unit byte against one fixed unit identifier, so a caller that expects replies from a different unit cannot use it. The check should take the expected unit from its caller and only report what is wrong with the frame, with no message text attached. The fuzz harness for it has to keep building and keep checking the same frame rules.

Right now this harness reads the transaction id, then a one-byte capacity, then the received bytes, and calls CheckTcpReply with those three. It requires every refusal to have a non-empty TcpReplyMessage and Ok to have an empty one. For an Ok reply it checks that byte 6 equals kTcpUnitId, that bytes 2 and 3 are zero, and that the length field lies between 1 and capacity + 1 and matches the received size. The unit id is a fixed constant deep inside the check. That is the limitation. The check is moving into the frame header, link/TcpFrame.h, and will take the expected unit as a parameter. Turning a status into text is leaving the checker (the PDU verdict is losing its message field in the same way), so the two TcpReplyMessage assertions go.

I pass the direct-connection unit id, kDirectTcpUnitId, and do not draw a unit from the fuzz input. That keeps the input layout the file comment describes, so any existing corpus probably still means the same thing. The byte-6 assertion compares against that same constant. Everything else stays as it is. Fewer than 7 bytes must still be Incomplete. A non-Ok status still ends the run. Every shorter prefix of an accepted reply must still count as Incomplete and never as wrong. What this harness has to pin down is that an accepted reply names exactly the unit the caller asked for, and that the other header and length rules have not moved.